Reading vCards is slow and incomplete when records carry non-UTF-8 text. Each value tagged with a CHARSET is converted on its own, and every conversion opens the charset's tables again, even though a file usually names the same charset on every line. The conversion call also requires a `std::string` for the encoding name, so a caller holding a slice of a parameter has to copy it. There is also no shared way to check whether text is already well-formed UTF-8. Conversion should be cheap when repeated, usable from any thread, and paired with a strict UTF-8 check.

Today `convertToUtf8` asks `CharsetConverter::toUtf8` for a fresh converter on every call. That means an `iconv_open` per call and an `IconvConverter` on the heap, which is then thrown away. It converts, and it fails when `hasPendingBytes()` reports a sequence cut short. The parser I am adding calls this once per folded property line that names a charset. For a large address book that is thousands of `iconv_open` calls, each one loading tables, all for the same charset. It also takes `const std::string&`, while the parser holds the charset as a `string_view` into the line.

I'll keep one descriptor per thread, remembered together with the charset name it was opened for. If the next call names the same charset, I reset it to the initial shift state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` and reuse it. Otherwise I close it and open the new one. Being `thread_local` means no locking is needed, and the header can promise that the free functions may be called from any thread. I considered a map of descriptors for every charset seen, but a single cached one covers the common file and never grows. I also considered reusing `CharsetConverter`. Its pending-bytes machinery exists for streams cut into blocks, and a whole-value conversion doesn't need it. It is simpler to drive `iconv` directly and treat `EILSEQ` and `EINVAL` alike as "not valid in that charset". That keeps the documented meaning that a sequence cut short at the end yields none.

The output buffer starts at twice the input plus 16 bytes and doubles on `E2BIG`. Each time, `written` is recomputed from `outLeft` so the `to` pointer is rebuilt after a resize. Some single bytes expand to three UTF-8 bytes, so the growth path is real and not theoretical. After the input is consumed, a second loop flushes any pending shift sequence, again growing on `E2BIG`. When the input is empty I pass a null input pointer, which acts as a reset and ends the loop at once. An unknown charset leaves the cached descriptor invalid, so the call returns none, and the next call tries to open it again rather than caching the failure.

The parser also needs to decide whether raw bytes are already UTF-8 before it falls back to a guessed charset. So I'm adding `isValidUtf8`. It decodes leads of two, three and four bytes. It rejects stray continuation bytes and leads of 0xF8 and above, and it rejects a sequence with too few bytes left before the end. Decoded values must pass three checks: not below the smallest value for their length (which rules out overlong forms), not above U+10FFFF, and not in the surrogate range. Contact data is mostly ASCII, so an eight-byte block is loaded with `memcpy` and skipped when no high bit is set. That needs `<cstdint>` and `<cstring>`.

The header changes with this. The signature becomes `std::string_view fromEncoding`, the comments describe the per-thread caching and the charsets involved, and the new declaration is added. Existing callers that pass a `std::string` still compile, but anything binding to the old signature has to be rebuilt.

Tests should cover:
- The same charset converted twice, then alternating charsets, so that reset and reopen both run.
- An unknown charset returning none, with a valid one still working afterwards.
- A multi-byte sequence truncated at the end returning none.
- Input whose UTF-8 form is more than twice its size, to force growth.
- For the validator: overlong two-byte forms, an encoded surrogate, a value beyond U+10FFFF, truncation at the very end, a stray continuation byte, and non-ASCII placed on either side of an eight-byte boundary.